Signing out sets a flag in the settings saying the keychain still owes removal of the stored sign-in. Nothing checks whether that write worked. If the settings folder cannot be written, for example because it is read-only, and the keychain also refuses the removal, a restart finds the old sign-in and nothing saying it was signed out. The user then appears signed in again. The wanted outcome has three parts. Keep trying to save the sign-out. Tell the user the sign-out is at risk until the keychain removes the sign-in or a new sign-in replaces it. Raise an issue once the keychain has also failed.

Today VelmoraAPI holds a plain SignOutRecord. forgetSignIn calls setOwed(true) and starts the detached removeStoredSignIn coroutine with a copy of the record. On keychain success, if stillWanted() still holds, it calls setOwed(false). storeSignIn clears the flag after a full sign-in write. Nothing tells us whether setOwed(true) reached disk. The coroutine only retries the keychain, doubling the wait up to the local constant longestRemovalRetry of 60 seconds. A failed settings write and a refusing keychain together leave the sign-out held nowhere that survives a restart, and the user is never told.

I want one object that owns the sign-out's durability, a SignOutKeeper, instead of spreading the logic across the API class and the coroutine. It wraps the SignOutRecord. owe(stillWanted) writes the record and, while it cannot, keeps writing on growing waits until it succeeds, nothing is owed, or the generation moves on. It exposes isAtRisk as a notifying property, so the UI can bind to it through the session. removalFailed(status) is where the issue is raised: only when the record is also unsaved, and only once per at-risk sign-out. settle() clears everything. I could put the rewrite loop into removeStoredSignIn instead. But the keychain retry and the record retry end on different events, so keeping them apart is cleaner.

The keeper has its own retry loop, so the doubling rule moves into a static SignOutKeeper::nextRetry. Both loops then grow the same way, and the removal coroutine calls it in place of the local constant. The documented removalRetry option now covers both waits. Its first value is passed to the keeper's constructor along with the IssueReporter.

The coroutine can no longer take the record by value; it needs the one live keeper. Since the task is detached and may outlive VelmoraAPI, it takes a QPointer<SignOutKeeper> and checks it before each call. The stillWanted check stays on this thread, after the keychain answers and before calling settle() or removalFailed(). Without it, an old sign-out's answer could settle or flag a newer generation. I also report removalFailed before the warning and sleep, so the issue comes promptly on the first refusal. storeSignIn's settle() replaces setOwed(false). Settling there must also stop the rewrite loop and clear at-risk, because a new sign-in replaced every item.

For edge cases, a sign-out followed quickly by another sign-out should make the first rewrite loop stop, via stillWanted or cancelling the old token. The keeper must be destroyed cleanly while a loop is pending; the QPointer in the static coroutine covers that. The constructor's owed check moves to m_signOut.isOwed(), with behaviour unchanged. The header has to add a signOutKeeper() accessor, which overrides an interface method, so the interface probably needs that too.

The test should make the settings folder read-only, make the keychain refuse, and sign out. It should check that the sign-out is at risk at once and that exactly one "could not be saved" issue arrives, carrying the keychain status. Then it should end both ways. In one, the keychain starts accepting, at-risk clears, and the keychain is empty. In the other, another account signs in and at-risk clears immediately. The check on the settings file should read the bytes on disk, not the in-process cached value.